A damaged JPEG header can claim a huge picture, for example 20000 x 20000, from a few kilobytes of data. The reader then allocates memory for the full image and fills it with filler. It should refuse such files with a clear error. The library's own memory should also be kept in bounds. Separately, thumbnails should be loadable cheaply at a reduced size that is still large enough, while the file's real dimensions stay known.

Today the reader reads the header, sizes the image from `image_width` and `image_height`, and decodes. A truncated or damaged file only comes up short at the end, so whatever the header claims gets allocated. The library's own whole-image coefficient buffers for progressive and multi-scan files are not limited at all. For Huffman-coded data every 8 x 8 block of a component costs at least its DC code, one bit. So after `jpeg_read_header` I can compare the stream's bytes from where the file starts, times 8, against the largest component's block count. If it falls short, I throw EJpegError "JPEG data too short for a W x H image". Arithmetic coding can spend far less than a bit a block, so I skip the check there. Instead I set `max_memory_to_use` on `cinfo.mem` in proportion to the thread's pixel cap, clamped so it never overflows `long`.

For thumbnails I pick the largest of 8, 4 and 2 whose rounded-up scaled size still meets LoadMinimumWidth x LoadMinimumHeight, and I record the header size in FileWidth/FileHeight. The tests should pin down several things:
- a 20000 x 20000 claim is refused for both baseline and progressive files, while 2000 x 1500 still loads;
- an arithmetic file fails under a tight cap but loads without one;
- each scaling case lands on the expected size, with odd sizes rounded up.